In the web version, screen readers announce each control by its model's accessible name. When the page is read control by control, those names say too little. The value fields, the unit lists, keys captioned with signs, and the two power panels with the same caption all sound alike or are unclear. The page needs to be able to give these controls better names without touching the models.

Today ViewBase::ModelChanged compares name_ with model_->accessibleName and calls dom::SetName whenever they differ. Only the model ever decides the node's name. I want the page layer, probably the view builder, to give a view its own name. It should set this once and not have to fight every later model update. So I keep a separate pageName_ next to name_. One helper, ApplyName, picks pageName_ when it is set and the model's name otherwise. It writes to the DOM only when the result differs from name_.

ModelChanged now calls ApplyName, and so does a public SetPageName. An empty string means "use the model's name again." Because ApplyName prefers a set pageName_, a model change can no longer overwrite the page name, and clearing the page name brings the model's name back right away. The argument is cp1251 text, as the models' names probably are. A test should pin three things. A page name survives a model change of accessibleName. Clearing it restores the model's name. Setting the same name twice calls dom::SetName only once.